Several widgets on the main window and its pages carry opaque generated-style names such as TreeView1, MSHFlexGridTuneData, MSHFlexGridSqlTune, MSHFlexGridChInfo, Frame1, Text3, Command1 and MSComm1. Anyone reading the tests or the UI code cannot tell what each one is without opening the layout. These members should have descriptive names that say what they hold: the page tree, the tune grid, the squelch grid, the channel grid, the OK and Cancel buttons, and the serial port. Behaviour must stay exactly as it is.

Today the tests reach into MainWindow and the page classes through members named after their old widget kinds and ordinal suffixes. In this test file I use w.TreeView1 for the navigation tree in the unsaved-data prompt checks, where I call setFocus, setCurrentItem, keyClick and currentItem on it. I use TunePages[0]->MSHFlexGridTuneData for band A's tune grid. These names say nothing about purpose. Band A's tune grid and its squelch grid differ only by a cryptic suffix, and the same is true of Command1 and Command2 on the port dialog.

This is a pure rename. The tree becomes PageTree and the tune grid becomes TuneGrid. Elsewhere the squelch grid becomes SquelchGrid, the channel grid ChannelGrid, the edit boxes TuneBox, SquelchBox and FrequencyBox, and the Combo1 lists ColumnLists. The progress frame becomes ProgressFrame, the port dialog buttons OkButton and CancelButton, and the MSComm1() accessor Port(). I am not changing types or behaviour. In this file only the identifiers change, while the assertions and prompt texts stay the same. I'm choosing a straight rename rather than adding alias members next to the old names, because aliases would keep both vocabularies alive.

The declarations in MainWindow, TuneTablePage, ChannelPage and PortDialog have to change in step, along with every use in the sources. Every test file that touches these members changes too, or the build breaks. Nothing new needs pinning. The existing tests passing unchanged under the new names is the check that the rename kept behaviour, including the keyboard Enter/Space path on the tree and the shading checks on the tune grid.